A script that loops for ever can't be stopped today. This is true whether it waits for a button press or spins without ever touching the window. The user is left with a hung app and has to kill it, losing the log and anything the script wrote. Pressing CLOSE on the script page, pressing Escape there, or asking to close the window should end such a script cleanly. It should end with "Script stopped." in the log, files it opened closed and flushed, and the page it built left in place. After a close request, the window should close once the run has ended.

Scripts run through `run()`, and a script can stay inside its own loop for as long as it likes. `LodvaneProcessEvents()` keeps the GUI alive, so clicks on `closeEepromTB` or Escape on the page are delivered. Nothing treats them as a request to end the run, though. A tight `while (1);` never yields at all, so no event can be handled while it spins. `nestedRunRefused` already shows there is a `scriptRunning` guard and a log line for refusals. Stopping is the missing piece.

I want every stop path to go through the script's normal exit point rather than tearing things down in place. That exit point logs "Script stopped.", closes any FILE the script still holds so buffered writes land on disk, and clears `scriptRunning`. A runaway loop can't be caught by polling in the event loop, because the loop never returns. It probably needs the interpreter to check a stop flag periodically, or an interrupt set from a timer or another thread. I still need to check how the interpreter can be made to bail out mid-loop. A close request that arrives during a run should be deferred: refuse the close for now, ask the script to stop, and close the window once the run is over. Closing right away would destroy widgets the script still uses.

Each path ends somewhere different. CLOSE returns to HomePage. Escape only stops the script and stays on EepromPage. A close request hides the window after the run. In all three the grid tab the script created ("Loop") should survive, because the user likely wants to see it.

The test should cover the three triggers against both loop kinds: one waiting on `LodvaneButtonAction(0)` with `LodvaneProcessEvents()`, and one bare spin. A timer fires the trigger only after the script has switched to EepromPage. Otherwise the stop could land before the loop starts. The test then checks:
- `run` reports failure
- the last log line is "Script stopped."
- the written file contains "kept", which proves it was closed
- the tab text is still "Loop"
- `scriptRunning` is false
- window visibility, which needs `QTRY_VERIFY` for the close case
- the resulting page index